Several parameterized test files each define a case table called `kCases` inside an anonymous namespace in `kinora::testing`. If those files are ever compiled together in one translation unit, the tables clash. Each file's table should have a distinct name, with the tests unchanged.

This file declares its case array as `kCases` inside an anonymous namespace nested in `kinora::testing`. It feeds that array to `INSTANTIATE_TEST_SUITE_P` for `ColumnFlagsTest`. The two-process tests and the fetch-order tests use the same name in the same kind of namespace. Compiled separately, each anonymous namespace is private to its file, so nothing conflicts. If several files are merged into one translation unit, probably through a unity or jumbo-style build, the anonymous namespaces become one and `kCases` is redefined. That merged setup is the case I want to cover.

I could wrap each file in its own named namespace. Renaming the table after its fixture is smaller and keeps the existing structure, so I'll use `kColumnFlagsCases` here. The other files get matching names, `kTwoProcessCases` and `kFetchOrderCases`. The only other use in this file is the `ValuesIn` argument, which I update to the new name. The cases themselves, the `Counts` prefix and the name generator stay the same, so the test names don't change. There is nothing new to test. What matters is that the suite still builds and produces the same instantiations. Other test files that still use a generic `kCases` need a look.